Spider diagram lines always use the raw stored analyses. When some oxide columns are recast to 100 (volatile-free), the plotted values ignore that recalculation. Spider patterns should be able to show recast values for exactly those columns, while the raw plot stays available as before.

Right now spiderRowValues reads store.value(row, column) for every matched element and leaves 0 where an element has no column. spiderRowLines passes those values straight into diagram::spiderPatternLines. Nothing here knows which columns the user has marked as recast to 100, so a recast K2O, for example, is plotted unscaled. Elsewhere we already have a way to read a variable with a per-column normFlag applied: data::variableValue multiplies the value by the row's totalFactor when the flag is 1. I will route through it instead of writing a second copy of the scaling here.

I will add an optional pointer, a vector of int16_t flags indexed by column, to both functions, and have it default to null. With null, no column is recast, so existing callers keep the raw values and need no edits. spiderRowLines only forwards the pointer. Callers that have a normalisation selection still need a look, to decide where to pass it. The test should set normFlag for just column 2 and assert that a row whose totalFactor is not 1 gets value times factor for that column only. The other columns stay unchanged, and the call with no flags still returns the raw values.